Two report test fixtures each run external programs (tvReport, the PDF text tool) through their own copy of the same process-launching code: merged output channels and a 30-second wait. That duplication should go, leaving one shared helper that every test calls, so a fix made once applies everywhere.

Today this fixture's static Run builds a QProcess with merged channels, so a complaint about the file shows alongside normal output. It starts the program, waits up to 30000 ms and returns the output decoded as UTF-8. The reports fixture has its own QProcess copy for the same purpose. I am moving that logic into a shared support header, RunProgram.h, with a RunProgram(program, arguments) function that returns a QString. Run stays in place as a thin wrapper, so its callers here need no changes. Keeping Run rather than renaming every call site keeps the change small.

The QProcess include comes out here because nothing else in this file should still need it. The one support source that now includes QProcess is probably where the helper lives, next to the code that finds tvReport. The shared version must keep the merged channels, the 30-second timeout and the UTF-8 decoding, so the error text stays visible when a report fails. The existing tests that read Run's output are what pin down that the behaviour has not changed.